A server that trickles its answer, a byte every so often, never trips the silence time-out. Today the only thing that stops it is the overall answer deadline, which is over an hour, so a data call can hang far longer than any real answer needs. Data answers should be given up within minutes of their first byte. Any answer, documents included, that keeps arriving far below a modest rate should also be abandoned. When work runs on several threads and one thread fails, the calls still running on the other threads should be ended too, rather than left running to completion.

The transport sets three time limits on the fetch. There is a connect time-out, a transfer (silence) time-out, and `answerDeadline`, which defaults to 4,200,000 ms, an hour of silence plus ten minutes. It also passes its own `m_abortCheck`. A body that comes a byte at a time keeps resetting the silence timer, so only the deadline holds it. For a data answer, which is capped by `maxAnswerBytes`, that is far too long. I add `dataAnswerDeadline` (900,000 ms) counted from the first byte of the body, and a low-speed rule with `lowSpeedBytes` 1024 and `lowSpeedTime` 60,000 ms. Documents can legitimately be large and slow, so they get only the overall deadline and the low-speed rule: `bodyDeadline` is zero when `request.document` is set. The fetch layer needs the new stop reasons and a timer started when the body begins. The speed is measured over a window of raw bytes, with zero turning the rule off. 1024 bytes a second is low enough for a poor mobile link.

For cross-thread cancellation I could pass an abort check into every transport the worker threads build. That would mean threading it through code that constructs transports deep inside. A scoped, thread-local RAII object is simpler. Its constructor records the current thread's innermost check as the outer one and its destructor restores it, so nesting works. Calling it asks this check and every outer one. `send` combines it with the transport's own check. I keep the thread-local a plain pointer because MinGW's thread_local destruction is unreliable. Copying is deleted, since the pointer chain depends on the object's address.

`fromOptions` gains `VELMARO_TEST_LOW_SPEED_MS` so tests can shorten the window. A test against a trickling server should pin down several cases. A data answer or a document below the minimum rate is given up with the "kam zu langsam an" message. A slow answer above the rate still arrives whole. A data answer is stopped by its own deadline, while a document ignores that deadline and is stopped only by the general one.